Drawing on the score page is slower than it should be. Every pixel operation (copying a cell, moving a strip, filling a rectangle, stretching a picture) asks the page bitmap for each row separately for writing, and each request makes the bitmap check again whether its data is shared. On large fills and copies this per-row cost adds up, and clearing to white, the most common fill, does not take a fast path. These operations should cost less per row while producing exactly the same pixels, and should still never change another holder's copy of the bitmap.

Today CopyCell, MoveStrip, FillRect and StretchCopy each loop over rows and call image_.scanLine(row) inside the loop. The non-const scanLine has to make sure the QImage is not shared before it hands out a writable pointer, so that check runs once per row. MoveStrip even pairs constScanLine for the source row with scanLine for the destination. The work per row is only a memcpy, memmove or fill, so for short, wide rows the bookkeeping is a noticeable share of the cost.

My plan is to detach once per operation and then walk rows with pointer arithmetic. I'll add two small private helpers in the class: WritableBits, returning image_.bits(), which detaches once, and Stride, returning image_.bytesPerLine(). I'll put a comment on them saying why they exist. Each operation takes the bits pointer before its loop, and each row is then found at bits + y * Stride() + x * 4. In CopyCell I also walk the source with rgb.constBits() and rgb.bytesPerLine() and just advance both pointers by their own strides each row. I keep the source stride separate from ours because the converted source can have a different width. Stride returns qsizetype, so the row offset is worked out in the wider type rather than in int.

I'm not changing how rows are ordered in MoveStrip. It still walks rows away from the destination, with memmove handling overlap inside a row. Both from and to now come from the same base pointer, which is just as correct. In FillRect, value is colour.rgb() with the alpha byte forced to 0xff, so white comes out as 0xffffffff, every byte 0xff. For that case a memset of 0xff over width * 4 bytes gives identical pixels regardless of byte order, and memset is usually faster than a loop of 32-bit stores. Other colours keep std::fill. I considered a general memset path, but it only works when all four bytes match, and white is the case that matters.

For edge cases, the clipping and empty-rect early returns stay where they are, so the pointer is never taken for an empty operation. If the caller passes image_ itself, or a copy sharing its data, as the source to CopyCell, then calling bits() detaches our image and the source pointer keeps reading the old buffer, which the other holder keeps alive. The behaviour is the same as before. The rule I have to keep is that no QImage call that could detach again may run between fetching bits and the last write. Changed(...) is only called after the loops.

Tests should check that results are pixel-identical to the old behaviour. That means fills in white and in another colour, including rects clipped at the image edge. It means copies from a source whose width and stride differ from the page, and strip moves that overlap up, down and sideways. It also means StretchCopy over a clipped target. One more test should hold a shallow copy of the page image before drawing and check that the copy is left unchanged.